The engine sources don't follow one consistent layout. Some lines run well past the width the others keep to. Some one-line function bodies sit on the same line as the signature. Case labels are indented differently from file to file. The code should be reformatted to one consistent style, with no change in behaviour, so that it is easier to read and review.

This file holds replace_all and erase_all. In the current code, replace_all's signature runs onto one long line. erase_all has its whole body on the signature line, forwarding to replace_all with an empty replacement. The other sources are being reformatted in the same pass. Long parameter lists wrap with continuations aligned under the first parameter. Single-statement bodies move onto their own lines, except where they still fit on one line, as parse_double_or_zero does. Case labels indent one level inside switch. So here I wrap replace_all's parameters and expand erase_all into a normal braced body. The replace_all declaration in its header needs the identical wrap so the two stay matched.

This is purely a layout change. Every token stays the same, so the empty-pattern early return, the search loop and erase_all's forwarding all behave as before. Nothing new needs a test. The existing tests for replace_all and erase_all should pass unchanged, including the empty pattern case and a replacement that contains the pattern.